The test probe has grown a separate accessor for each small fact, such as the redo history step or the keysnap range's top. Tests should reach these through the probe's general forms: the history step with its stack named, and the whole keysnap settings.

In this state round-trip test, processor b is staged with keepHistoryStep for undo and keepRedoStep for redo. The keysnap top is read through snapRangeHigh(), while the bottom and scale mask come from keysnap() directly. These are near-duplicates. The other test files are already folding such one-off doors into the probe's general entry points: placeFocus replaces placeEngineFocus and placeSavedFocus, keyRequests replaces stopPending and takeUpPending, and lastStep and placeLastStep replace hand-made step-index references. This file should follow the same pattern.

I stage the redo step through keepHistoryStep with EngineProbe::Stack::redo, and I read rangeHigh from keysnap() next to rangeLow. The test's meaning does not change. After loading, history and redo must both be empty, and the preset must not be marked modified. I still need to check that keepHistoryStep takes the stack argument and defaults to undo, and that no other callers of keepRedoStep or snapRangeHigh remain before those accessors are dropped.